The relay operations (sb, rsb) drive a single global interface through free functions. Because of that, a program cannot open and use more than one box at a time, and there is no clean C library around the box. I want these operations to act on the box they are handed, so each opened box is switched and read independently.

Today sb checks the index with is_relay. It turns value 1 into 1 and anything else into 0, stores that with the global set_relay_state, and pushes it out with write_relays. rsb reads relay_state back from the same global state. That hidden singleton, pulled in through interface/interface_control.h, is why only one box can exist per process. The fix is to pass a Box& into sb and rsb and call its set_relay_state, write_relays and relay_state members. nsb only looks up names, so it keeps its plain index parameter. The behaviour itself stays as it is: out-of-range indices still give absent_code, and only 1 switches a relay on.

The analog operations (ea, ead) and the fixed-convention wrappers such as stdeas take the same Box& change. The row tables now come from operations/command_row.h instead of frontend/command_table.h, so the operations no longer depend on the frontend. Callers of sb and rsb probably still need a look to pass a box through. Tests should check that setting a relay through one box changes that box's latched data and that rsb reports it.